Building the bidirectional stream copy with g++ 12 goes wrong. The coroutine awaits a parallel group of the two one-way copies and unpacks the result straight into structured bindings in the same statement, and g++ 12 mishandles that pattern around an awaited value. Related call sites that pass `co_await asio::this_coro::executor` directly as an argument hit similar trouble. The copy should behave the same on that compiler as elsewhere: the first failure in completion order wins, and on success both byte counts come back.

Today `copy_bidirectional` spawns `copy_one_way(a, b)` and `copy_one_way(b, a)` into a parallel group with `StopOnError`. It awaits `async_wait` and binds `order, e1, r1, e2, r2` from that one expression. It then walks `order`, picks the matching exception pointer and result with a ternary, and returns the first failure, or the pair of counts. The logic is fine. The trouble is g++ 12's handling of structured bindings and temporaries that live across a `co_await` in a coroutine frame. I'll leave a short comment so nobody folds it back.

The fix is to keep the awaited value as an ordinary named local. I build the group into a variable first, await `async_wait` into `done`, and read the parts with `std::get`. I could bind references to each of the five elements, but indexing is tidier: two small arrays of pointers into `done`, one for the exception pointers (elements 1 and 3) and one for the results (2 and 4). The loop can then use `i` from `order` directly. Precedence stays the same: an exception for an index is checked before its result's error, and the error is still moved out. On success I dereference both results. That needs `<tuple>`.

Elsewhere, the NAT tasks pass `co_await asio::this_coro::executor` inline into `flow->attach` and `host_sockets().add`. Hoisting that into a `home` local avoids the same class of issue. A test should cover success with both counts, failure on either direction, and failure ordering when the second-finishing side also errors.